The test sources, and some nearby helper and benchmark code, are not in the project's standard formatting. Some lines run past the column limit. Short functions and empty constructor bodies are squeezed onto one line. Wrapped expressions and trailing comments are aligned by hand in ways the formatter would not produce. So every run of the formatter creates unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test or helper does.

The send-window test file today holds several constructs the formatter would rewrite. The `RecordingSendWindow` forwarding constructor ends its initializer list with an empty `{}` on the same line. `U16` is a one-line function body. The `s.peak` update in `MeasureTone` and the `SetResourceModule` lambda call both run past the line limit. The sox/lame command string continues its `+` chain aligned under the opening of the expression. In `EveryKindOfCardGetsTheWholeEffectOrAFailure`, the trailing comments on the `Scenario` fields are padded out further than the formatter pads them. The FIFO case splits a short `EXPECT_TRUE(...) << "waited on the FIFO"` over two lines, though it fits on one. Some scenario initializers are broken at points the formatter would not choose.

The cause is probably that these files were formatted by hand, or with older settings, and never passed through the current formatter. The hotkey, catalogue, player, pad-host, text-conversion and benchmark sources that change with this file show the same patterns: over-long `CMoodApp` construction lines, one-line `struct Case { ... }` definitions, hand-aligned comments, and a missing blank line before `private:`. So this is a tree-wide tidy, not something particular to one test.

I want to run the formatter over these files rather than touch each spot by hand. Hand edits would drift again on the next formatting pass, which is the problem I am trying to remove. I could instead raise the column limit, or fence the awkward blocks with formatter-off comments. Both would keep today's layout, but they spread exceptions through the code and leave the real inconsistency in place. Accepting the formatter's output, including its four-space continuation indent for the `+` chains and its packing of initializer rows, keeps future diffs limited to real edits.

The edge cases are the spots where whitespace could hide a change in meaning. The sox command string has to build the same text. Only the indentation of its continuation lines should move, not the literals or the spaces inside them. In the failure-case table and the scenario table, the formatter regroups the brace-initializer fields across lines. I need to check that every row keeps its fields in order: name, lambda, expected text or outcome, frame count and the follow-up flag. The `printf` in the late-reply branch also gets re-wrapped, and its format string and argument order have to stay as they are. Where a streamed gtest message is joined onto the `EXPECT_TRUE` line, it has to stay attached to the same assertion.

The other files listed above get the same pass in the same change, so the tree settles at once rather than file by file. I should still look over the rest of the project for files the formatter would rewrite. That decides whether the tidy is complete or only covers the test and benchmark code.

No behaviour should change, so there is no new test to write. The whole existing suite should pass as it did before, and the benchmark should register the same names. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. If there is a CI step for that, it is the place to enforce it, so this drift does not come back.